The get and put commands log on through their own path, while the mirror commands go through a site connection. Logon settings can therefore behave differently between commands. All network commands should log on the same way, and credentials too long to fit should be refused rather than silently cut short.

Today `CGetCommand::Download` takes an engine client straight from `LogOn` and passes `call.target.passive` to `OpenTransfer` itself. The job commands build a `SiteRecord` in `CJobCommand::Connect` (host, port, login, passive, timeout, proxy) and connect a `CSiteConnection`. I want `LogOn` to hand back that site connection for every command, so the record building belongs in one shared place and `Connect` goes away. The passive choice is then part of the connection, so `OpenTransfer` only needs the path and the direction. I keep a raw `client` pointer to `connection->Engine()` so the rest of the transfer loop stays as it is. `CPutCommand::Upload` needs the same edit.

A site record field probably holds only 95 characters. A longer password has to be refused before connecting, not truncated. The mirror test should pin this down with a 96-character password. `Absolute` should start relative paths from `CurrentDirectory`, the folder the logon led to.